In the timetable query window, the tool buttons for the connection table, the bar chart and the graphic schedule are always disabled, even after a search finds connections. Users therefore cannot look at the results in those views. Once a search has found connections, each button should open its view of those connections in front of the query window. The buttons should stay off when the search found nothing.

Today TfmQuery::enableResults turns tbTableView, tbBarChart and tbGraphicSchedule off unconditionally, with a comment saying the views will open from there once they exist. The view windows are now there, but the registry's createWindows never creates them and never hands them to the query. It only calls setOptionsWindow on the TfmQuery it adds. So I need to add TfmConnectionBar, TfmConnectionTable, TfmConnectionNetwork and TfmGraphicSchedule as registry windows, keep their pointers, and pass them to the query through a setter, just as the options window is passed. The query keeps nullable pointers. Each button is enabled only when results are enabled, something was found, and its window was supplied. Pressing a button opens that window modally, centred on the query window. The views are bound to the query's setting and to planner().FoundConnections, so they always show the latest search. The network view has no visible button; it sits behind a hidden ToolButton1 that is only for inspection.

I inject the windows rather than have TfmQuery create its own, because the registry already owns every top-level window and connects them to each other. Doing the same here keeps ownership in one place. Edge cases: a search with no results must leave the buttons disabled, and the click handler must also do nothing when the list is empty. A test should build the network, run a search, check that each button is enabled, open each view and check that it draws a picture of the found connections.